Opening a game file from the Linux desktop does nothing useful today. Double-clicking a save in a file manager either fails to start the game properly or drops the file, because the launcher has no way to receive the files a desktop passes. Files opened this way should reach the game whether or not it is already running, and the game's own arguments must be unaffected. If a file cannot be given to the game, the player should be told rather than left wondering.

Today `ApplyArgumentRule` applies the -psn rule, and every remaining argument goes to the launch cycles. A desktop entry's %F adds files, and the launch cycles would treat them as game arguments. I cannot simply treat every non-switch argument as a file, because something like "-level 2" has to stay exactly where it is. So the installed entry's Exec= line ends in a dedicated switch followed by %F. `TakeDesktopFiles` cuts `argc` at the first occurrence of that switch and returns the arguments after it as pointers into argv. Only the first occurrence counts, so a file that happens to share the switch's name stays a file. The split happens before the version check, so a file named like a switch is not read as one.

Paths have to be made absolute in `main` straight away, because the launch cycles change the working folder. `AbsolutePath` returns 0 when the result does not fit in the buffer. A missing file, or a path too long for the open-file message, produces an alert instead of being silently dropped.

The unit test should pin down several cases:
- no switch at all
- a bare switch with nothing after it
- a repeated switch, where the second one is kept as a file name
- ordinary game arguments left intact
- a -psn launch, where the -psn rule runs first and so no files come through

For `AbsolutePath` it should check that an absolute path passes through unchanged, that a relative path is joined onto the working folder, and that a path too long for a small buffer returns 0.